Nearly every GUI test opens with the same two steps: build the fixture, then write the main data file by hand, often with the shared today-entry text. This boilerplate hides what each test is really about. A few tests also repeat checks that other tests already cover better: the light program's stored values on close, the failed-read message, export type chosen by file name, and the splash timer's exact interval. Setting up a fixture with main-file content should take one step, and each behaviour should be pinned in one place only, so the suite is easier to read and maintain.

Right now almost every GUI test creates a default GuiFixture and then calls f.write("main.rmd", ...) itself, usually with kToday and sometimes with an inline record. In the start tests this happens in the once-a-day test, the file-word test, in the loop over version rows, after that loop, and in the light-program test. The same pattern runs through the placement, timer, tray, window-list, second-start and file-label tests. Every one of them hard-codes the main file's name, and none of them cares about that step.

I want the fixture to accept the main file's content when it is built, so `GuiFixture f(kToday);` replaces the two lines. The constructor will probably write that content to main.rmd in the fixture's folder, which is exactly what the tests do by hand today. I prefer this to a helper function or a subclass: the fixture already owns the folder, it is the natural place for the name, and the default constructor can stay for tests that need no main file or that write several files. Tests with a second file, such as Other.rmd, zwei.rmd or u.rmd, still call write for it. The window-list tests that wrote an inline "Heute" record can use kToday as well, since the tray tooltip test expects "Heute" from kToday. I still need to confirm that kToday holds exactly that text, because the window-list checks look up the "Heute" line's format.

While I am editing these files I will also drop checks that are covered elsewhere. The light-program start test closes the window and checks Date, LightWidth and Width. The placement test already checks the stored values for both program kinds, so this test should keep only its real subject: no splash, no Version entry, and no clock or moon panel. I will rename it to match. WindowList's failed-read test duplicates FailedRead.ShowsTheHeadingAndNamesTheFileInTheBox. In the export test, export_format and with_default_extension are exercised through the export menu item, so the name-to-type checks come out, with a short comment pointing there. The test keeps the plain-text and RTF document checks. I will also remove the exact-interval assertion in the splash test. What matters there is that the timer is single-shot and that its timeout hides the window, and comparing the interval against a constant only restates the code.

The edge cases are small. In the version-row loop, each iteration builds a fresh fixture, so the constructor form works there too. The unload test writes u.rmd with kToday beside main.rmd and must keep doing that. I also need to check that the default constructor still exists and is unchanged for tests that start from an empty folder.

For coverage, the fixture constructor should be exercised by every converted test. The once-a-day, window-list and tray tests show whether main.rmd is really read, because they look for text that comes from it. After this, each behaviour I removed should still be asserted in exactly one remaining test.